Two test files each carry their own identical copy of a helper that reads resident memory: the label-printing stress test and the database benchmark. We want a single shared definition that both use. That way a fix or adjustment to how memory is measured applies everywhere, and the two tests' before-and-after comparisons stay consistent.

Right now the label stress test defines its own residentKb() next to the fake message box and the label() helper. The database benchmark defines the same thing. Each copy calls malloc_trim(0) so freed heap goes back to the system, opens /proc/self/status, and pulls the number after "VmRSS:" with a QRegularExpression. The two bodies are identical, so they can drift apart silently if only one gets edited. The fix is to put the function in one shared header and include it in both files. Keeping one copy local and having the other call it isn't possible, because these are separate test programs.

Both files get the shared include and lose their local definitions. Once the body is gone, some includes may no longer be used, such as QFile, QRegularExpression and malloc.h. I still need to check whether anything else in each file depends on them. The header must stay Linux-only like the originals, because both malloc_trim and /proc are Linux-specific. It should also probably be inline so it can be included in more than one place. The existing before/after memory comparisons should pass unchanged.